Some of the info hints in the snow level's quest samples no longer match what the quests actually do. The garden plot and the ripe cole hints never mention that each harvest drops a silver coin on the grass, which stays there until the player presses it. The snowdrift hint still promises a chest under the drift, but clearing the drift now gives wood and leaves nothing behind. The English and German hints and the file's opening description should say what really happens, so players are not sent looking for a reward that doesn't exist.

The snow quest group's string table pairs each info key with an English and a German hint. "cole place info" today only says the druid digs the plot. "cole info" says workers harvest the ripe cole and stops there. "goaf 0 info" says a worker clears the drift and a chest lies under it. The harvest's silver actually sits on the grass as a coin until pressed, so a player reading these hints has no reason to click it. The drift now pays its row's wood and leaves nothing under it, so the chest promise is simply wrong. The file's header comment repeats the chest claim ("a snowdrift over a chest"), so it needs the same fix.

I'm rewriting the text, not restructuring anything. The keys stay the same, so whatever reads them keeps working. I'll put a short comment above the changed garden plot and snowdrift entries saying why the wording is what it is, the same way the other level groups explain their hints. The German has to keep the same meaning as the English: "klick die Silbermuenze an" for pressing the coin, and "bringt das Holz darin heim" for the wood. It also has to stay in the ASCII umlaut spelling the table already uses (ue, ae). Whether the drift's wood really comes from its balance row is something I'm taking on the quest's behaviour and should confirm in the balance data this group writes.

The cauldron, healing herb, barrel, sprout and weed hints are still accurate, so I leave them alone. A test could check that the written strings for these three keys say the new text in both languages, and that no hint mentions a chest anymore.